Saving a painting over an existing file can destroy it. Encoding already finishes before the file is touched, but if writing the encoded bytes fails partway, for example on a full disk, the old image is gone and the new one is truncated. The old file should survive any failed save.

At present saveImage_Vips encodes the whole image to memory through imageToMem_Vips and returns false if the block is empty, so a failed encoding never reaches the file. After that, though, block->write(path) writes straight over the target. An error during that write, such as the disk filling up or an I/O failure, leaves a half-written file in place of the painting. The function also returns true without checking whether the write worked. The fix is to write the bytes to a separate file first and put it in place of the original only once the write has succeeded.

I will use a replaceFile helper that takes the path and a callback writing to a std::ostream. The callback writes block->data with the size cast to std::streamsize and returns the stream state, so a short write becomes false. The catch (...) still maps exceptions to false. A test should check that a failed write leaves the existing file byte-identical and that a successful save still replaces it.